Taking a write lease never checks the system's lease break time, yet a write made under that lease depends on having that grace window. When the break time is zero or cannot be read, the write lease should not count as usable here, so callers take their fallback instead.

Right now FileLease::Take releases any earlier lease, checks TrustedHere for the descriptor and device, names nobody as owner, and then takes the lease. Nothing at that point learns how long the system waits before it forcibly breaks a lease. A writer holding a write lease needs that window to finish or put back its write once a break arrives. If the window is zero, or unknown, the lease gives that writer nothing to rely on. So for Kind::kWrite I read Ops().LeaseBreakSeconds() into break_time_ before taking the lease. If the value is not positive, I return Taken::kNotHere. That outcome already means "leases cannot be trusted here," so callers should already handle it.

Read leases keep asking for the break time only after they are broken, because reading it costs a file open. They should not pay that cost on every take. I treat zero and negative alike, since a negative value probably signals a failed read. Tests should use a fake Ops. When it returns 0 or a negative value, a write take must give kNotHere and must not take a lease. When it returns a positive value, break_time_ must hold that value. A read take must not call LeaseBreakSeconds at all.